The CPU benchmark times only one receive chain today: a fresh Station that decimates each block and runs demod_sample. The Station now has a second back end for building frames, the enhanced receiver, and nobody can see what it costs in CPU next to the design's receiver. The benchmark should time both receivers on the same transmitted signal. It should report the time for each, in the same units as today, along with the frames each one received. That way the cost of the enhanced receiver is measured and is not guessed.

Right now main builds the transmit signal and times it. It then makes one Station, decimates each block into a 480-sample array and feeds every decimated sample to demod_sample, counting RxEvent::frame. That run gives rx_cpu. The Station never has set_receiver called, so this is the design's back end, the default. There is no figure for Receiver::enhanced. The enhanced back end does decision feedback, a pilot flywheel, a wrong-carrier check and soft bits, so it probably costs more, and that is the number I want.

I could copy the receive loop a second time. I would rather wrap it in a lambda that takes a modem::Receiver and an output frame count, and returns its CPU seconds. Each call makes its own fresh Station and calls set_receiver before the first sample. Both runs then start cold, and neither inherits the other's tracking state. The decimation and the per-sample loop stay the same as before. The design figure should therefore stay comparable to earlier runs, since only where it is computed moves. The lambda zeroes frames itself, so the caller's counter can't carry a stale value.

For output, the audio line still reports the design receiver's frame count. The single receive line becomes two lines, one for the design's receiver and one for the enhanced receiver. Each shows CPU seconds, seconds of audio per CPU second, and microseconds per block. The enhanced line also prints its own frame count. Both receivers should deliver about the same number of frames on a clean signal, so a large difference would show a problem right in the output. The format strings get long, so I split them across string literals.

Other files change too: set_receiver and receiver() are added to Station. To check it, I run the benchmark and confirm three things: the design's frame count matches what the single chain reported before, the enhanced count is close to it, and both timings are positive and plausible. The enhanced run should take at least as long as the design run.